Several source and test files do not follow the project's formatting style. Include blocks are out of sorted order (for example, QMdiSubWindow sits after QMenuBar), some lines run past the column limit, trailing comments are aligned inconsistently, and a few structs and calls are packed onto one line. Because of this, running the formatter over the tree produces large unrelated changes, and real edits get lost in the noise. The files should be brought into line with the formatter's output. No behaviour, message text or test expectation should change.

In this test file the Qt include block is almost sorted, but QMenuBar comes before QMdiSubWindow. The system block lists <filesystem> and <future> ahead of <sys/stat.h>, and the formatter wants it the other way round. The odd order suggests an include-category rule that ranks the POSIX header first, so I will follow the formatter rather than sort by hand. Several assertions also run past what looks like the 120-column limit: the "Cannot open … The gait names were not changed." expectation, the read-only cases table entry, and the QTest::qWaitFor call that waits on the flood future. The other files have the same problems: project headers out of order, a one-line Outcome struct, ragged trailing comments, and long ShowMessage calls.

Nothing here is a logic fix. I want the formatter's own output, not hand-tuned wrapping, so that running it again makes no further changes. I will not edit the formatter configuration to fit the existing code, because the point is for the tree to match the rules that already exist. I also will not change any string content or the order of arguments. Every message, including "the folder … cannot be made: Read-only file system." and "Cannot create a file beside …", must keep exactly the same text after wrapping.

The one delicate spot is the pair of adjacent literals "/tmp/\xff\xfe" "bad.gen" in the oversized hand-off test. They are split on purpose: if they were joined, the 'b' of "bad" would be read as part of the \xfe hex escape and the bytes would change. The formatter puts each literal on its own line inside PathFromBytes and inside the EXPECT_EQ against PathToBytes, but they stay two separate tokens, so concatenation happens after escape processing just as it does now. I will check both places so that neither one accidentally becomes a single literal. No similar concern applies to the \u00D7 in the export dialog's size text, because \u takes exactly four hex digits, and its literal stays intact.

The other thing to watch is moving includes. Reordering headers can expose a header that depends on something included before it. MirtalaApp.cpp now pulls control/ZubrelleInterface.h in near the top and moves editor/picture/ZubrelleHost.h up. The test files also change order between fixtures/, picture/, activex/ and editor/ headers. If any of these headers is not self-contained, the build will show it, and the right response is to fix that header's own includes, not to restore the old order.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The editor app tests still need to pass: the gait-name import message, the read-only name-file cases, and the oversized hand-off, which depends on the \xff\xfe bytes arriving unchanged. The CLI render and gait transport tests need to pass as well. Finally, running the formatter in check mode over these files should report no differences.